Deleting dead tracks, whether all of them or only the tracks confirmed in a review, removes entries straight from the library, and nothing can bring them back afterwards. The duplicate cleanup can already be undone from the library's history. Dead-track deletions should be recorded there the same way, as one restorable job per run, so a mistaken deletion can be reversed.

Today deleteDeadIn calls deleteFromLibrary on each dead track, and nothing about the run reaches the library's history. To record it, the deletion code needs the library client as well as the source. So deleteDeadTracks and deleteReviewedDeadTracks get a LibraryClient pointer next to the source. In MainWindow::deleteDeadTracks I copy m_library into a local shared pointer, the same way m_librarySource is already held, so it stays alive for the whole run. I do the same in findDeadTracks. The command-line runDeadTracks and the tests also call these functions, so they have to pass the client too.

Inside runDeletion, each removal goes through a RemovalJob of kind "dead tracks" with no trashed file, because dead tracks have no file to move. The job is closed on success and also on the failure path, so an aborted run still leaves a complete, restorable record. Three cases need care. A null source keeps the plain "0 Track" alert. A null library with a real source is a run failure. A run that finds nothing should probably leave no job at all, since the job opens lazily on the first removal. Tests should check that passing nullptr for both still gives the same alert and hideBusy, and that no files are touched.